During install, the report's startup and the uninstaller copy begin before the extractor child is launched. Their work delays the extractor's own start, and the rest of the install waits on that start. Both should begin only once the extractor is actually running.

RunChild today fills a platform::ProcessRequest and blocks in RunCapturedProcess until the child ends. The caller has no hook for the moment the child has come up. So InstallPayload builds the StagedCopy and calls LetReportStart before Extract, and both compete with the extractor's launch. The report loading its libraries holds up thread creation, which probably includes the extractor's own. PrepareUpdate does the same before running the old uninstaller. I could not move those calls after RunChild, because it only returns when the child has finished. The fix needs a callback fired from inside the wait. I add a `started` std::function parameter and pass it through as request.started. It defaults to empty in the header, so other callers of RunChild can keep compiling unchanged.

What remains to check is that RunCapturedProcess calls request.started exactly once after a successful launch, and never when the launch fails. Extract may try the in-memory extractor and then files in other folders, so the same callback can reach several runChild calls. For that reason the install side has to guard against running it twice. It also has to call it once more afterwards, so the copy and the report still begin if nothing started at all. The InstallContext runChild signature and both test fakes need the new parameter. Tests should pin down that the report has not started and nothing is staged before the child starts, and that both have begun by the time it runs.